Tiles of a storage can only be encrypted today when its client has a table cryptor. Some files need encrypted tiles without one, and there is no way to provide that encryption before opening or creating the file. Worse, if a cryptor exists but fails to produce its encryption object, the storage silently proceeds without encryption, so tiles are written in plain text. That failure should stop the open or create instead. Separately, when registering a file system under a name that is already taken, the refused object stays with the caller. The ownership is unclear. The page manager should simply free it.

Today `NewStorage` and both branches of `Open` set `FEncryption` the same way: `FCryptor->CreateEncryption()` when `FCryptor` is set, otherwise null. A null result from the cryptor is indistinguishable from "not encrypted". In the fresh-open branch, the encryption is created inside the `try` only after `FFileSystem.OpenFile` has already produced a handle. I want one private helper, `MakeEncryption(context)`, used everywhere. When a cryptor exists it decides. If its `CreateEncryption` returns null, I raise `ETdbPMStorageAccessDenied` with the operation's context and "Wrong encryption" rather than falling back to plain tiles. Without a cryptor, a caller-supplied factory is used if one was set, else null.

I make the source a `std::function` factory on the client storage instead of a fake cryptor. Tile encryption alone is what these files need. Each storage must own its own `TTdbEncryption`, so a callable that builds a fresh one fits. It has to be set before opening, because the encryption is built at open time. In `Open` I create the encryption before calling `OpenFile`. A refusal then leaves no file handle to close. The already-open shared branch builds its own encryption too and probably should go through the helper. That part still needs a look to confirm it matches.

`AddFileSystem` changes to take the `unique_ptr` by value. A refused file system is destroyed when the call returns, and the header comment says so. Callers that relied on keeping it after a refusal need checking. Tests should cover:
- a cryptor returning null makes both create and open fail with access denied;
- the cryptor takes precedence over a factory;
- a factory alone yields encrypted storages;
- neither yields null encryption;
- a refused duplicate name frees the passed file system.